The audio code carries its own little-endian 16-bit load and store helpers, duplicating what the console-memory header already offers for reading. Both reads and writes of parameter blocks, definitions and tests should use one shared set of helpers, so the byte order lives in one place.

This header defines read_u16le and write_u16le inline next to SfxDefinition. The console-memory C header already has quarn_load_u16le, with the same body as read_u16le, and says these helpers serve the files and records the host and cartridge exchange. That covers bank files and channel records, so two copies of the same byte-order code exist. The shared header has no store counterpart yet, so I add quarn_store_u16le beside the load, written in C style to match. I include that header from here and delete the local pair. I keep the read-only wrapper out: one name per operation is clearer, and the C helpers work in both C and C++.

Every caller has to move to the new names. That means the transposer's scale_u16 and scale_s16, the voice start and retune code, the signed_word and word readers, and the tracker, command and voice tests. Signed values still go through a cast to int16_t around the unsigned load, so behaviour stays the same. The existing tests should still pass unchanged in what they check. For example, PlaySfx moving 440 to 880, and drum start 100 to 200.